The fuel dials and the fuel page both read the three tank quantities by repeating the same call, with the same left-main, right-main and total fuel variables spelled out in each place. If the variables feeding the tanks ever change, both spots have to be edited in step, and a missed one would make the two displays disagree. I want the two displays to draw from one shared source of tank quantities. What they show must not change.

Right now DrawFuelDials and DrawFuelPage each build their pounds array by passing common::GetCRd of VarFuelLeftMain, VarFuelRightMain and VarFuelTotal into B738TankPounds. The two expressions are identical today. Nothing ties them together, though, so an edit to one could quietly drift from the other. Both functions then walk the same three tanks through kTanks and B738FuelTank, so they really do expect the same data.

I'll put the read into a small free helper near DrawPart that returns the std::array<double, 3> and holds the single B738TankPounds call, and have both callers use it. I thought about computing pounds once and storing it on EicasState, but that would add state and a question of when it gets refreshed. A helper keeps the reads at draw time, exactly as now. Each draw still reads the variables fresh, the array size stays at three, and the order of the reads inside one call is the same. The helper needs <array> available, which the file probably already has, since EngineBoxLines returns a std::array. A test could set known values for the three fuel variables and check that the dials and the fuel page get the same per-tank pounds as a direct B738TankPounds call would give.